With a large inventory (tens of thousands of stored devices) the main window stalls while scanning. Every log line and every rebuild saves the whole session file on the GUI thread, and every refresh rebuilds the whole filter tree, even when only one device changed. The window should stay responsive during a scan at that size. The session file must still hold the newest state after any change, including changes nobody reported. A failed write must still reach the user. The start line should be on disk before the window opens, and the final state must be written before the program exits.

Today `TMainForm` calls `SaveSession(*Session)` synchronously in four places. The first is `AddLogLine`, which runs for every log entry during a scan. The others are the `lcRebuild` branch of `UMListChanged`, `FormClose` and the destructor. The `lcRefresh` branch repaints the device tree and then calls `BuildFilterTree()`, so the filter tree is rebuilt from scratch. The device list's change callback goes through `DeviceDataChanged`, which posts a refresh. With 100,000 devices, each of these is a full pass over the inventory on the GUI thread. A scan produces a steady stream of log lines and refreshes, so these passes are what the user feels as stalls.

For saving, I want a separate saver with its own thread: `TSessionSaver`, in `inventory/SessionSaver.h`. The idea is that it keeps each device's and each log line's text as pieces. A save then only re-renders what changed and concatenates the rest, and its tests pin down that the pieces add up exactly to the writer's text. Plain saves during the scan go through `FSaver->Save`. `FormClose` and the destructor use `SaveNow`, which waits for the write, so nothing asked for is lost at exit. The constructor calls `FSaver->Wait()` after logging the start line, so the file already holds that line when the window opens.

Errors change hands. A write that used to fail on the GUI thread now fails on the saver's thread. So I give the saver a callback that hands the message to `FErrorDisplay` through `QMetaObject::invokeMethod` with a queued connection, which shows it on the GUI thread. Destruction order matters too. The discovery thread is stopped, "Scan finished" is logged and saved with `SaveNow`, and the discovery thread is destroyed. Only then is the saver reset, before the change callback is cleared. That way no late log line or change can reach a saver that no longer exists.

For the filter tree, I replace the full rebuild with `UpdateFilterTree(bool)`, probably backed by `views/FilterGroupIndex.h`. The catch is knowing what changed. The list's own writers are meant to record their edits in its journal, so refreshes they trigger can catch up by difference. The list's change callback therefore becomes a plain `PostListChanged(lcRefresh)`. `DeviceDataChanged` stays the path for changes nobody recorded. It sets an atomic `FUnreportedChanges` flag, tells the saver to `LookAtEverything()`, and posts a refresh. `UMListChanged` reads the flag with `exchange(false)`, so a refresh consumes it exactly once. The rebuild path does the same. `DeviceListChanged` and the refresh post now share `PostListChanged`. I still need to check that every writer to the list really reports to the journal. Any writer that doesn't would leave the saved file and the filter tree stale unless it goes through `DeviceDataChanged`.

The header comments need updating: the destructor now waits for the write, and `AddLogLine` saves through the saver's thread. The `<atomic>` include is needed for the flag. Tests should pin down four things: that the pieces equal the writer's text, including escaped UTF-8 and raw record bytes; that the file holds the newest state after an unreported change; that a failed write is reported with the writer's message; and that `WaitForAll` leaves nothing pending. The view benchmark should then measure the whole program's CPU share and the GUI thread's longest stall while scanning with 10,000 and 100,000 stored devices.